When the look after a load checks a schema, it compares table definitions but not rows, or compares rows only by their literal text. A row the server holds exactly as the dump wrote it can still be spelled differently when unloaded again. A number like "1.50" comes back as "1.5", a date alone gains its midnight time, and a char value loses its trailing blanks. Rows should count as the same whenever the server takes their values for the same. Only real differences should be reported as faults.

Today the schema dump summary keeps, per table, its normalised column lines and one hash per row. For a Row item the hash is DumpRowHash over the raw value texts. So a row hash only matches when every value is spelled the same byte for byte. The column length change gets by with that, but comparing a dump with what the server unloads after loading it does not. The server rewrites numbers at the column's scale, pads or trims char text, and turns a date alone into a full moment. Every such row would show up as a mismatch.

The hash should cover each value as its column's type compares it. StoredValue already knows how the server compares values, and is getting a Comparison (kind and scale) taken from the declared type, plus Compared, which gives a canonical text view. So when the CreateTable item arrives, I store one Comparison per column next to the column lines. For each Row I feed the Compared text of each value into a DumpRowHasher. A value past the known columns, for example a row before or without a create line, falls back to a default Comparison, which compares exactly. Compared can write into a scratch string, so I keep a `room_` member and reuse it rather than allocate per value.

Rows of one block come in sequence, so I cache the Table pointer and the name the rows give it rather than look it up row after row. That pointer points into the summary's own storage. A copied summary must not inherit it, so the cache's copy constructor and copy assignment leave the pointer null, and the next row looks the table up again. Tests should pin down that a number spelled differently at the scale, a date alone against its midnight moment, and a char value with trailing blanks each hash alike, while a real value change still differs.